The main window keeps its own copy of the connected keypad's identity: whether one is connected, whether it is a legacy model, and its device or legacy info. This state is being moved into a keypad session object that handles reads and saves. The window should stop holding its own fields and instead show whatever the session reports. Connection state must then come from one place. Layout choice, slot mapping, the window title, profile targets and layer counts should all follow the session.

Right now Widget has four members, m_deviceConnected, m_legacyDevice, m_deviceInfo and m_legacyInfo, and the layout code reads them directly. layoutForDeviceInfo passes m_legacyDevice to SlotMap::presetFor. setStartupDisplayLayoutPreset returns early when m_deviceConnected is set. updateSlotMap picks forLegacy, forCurrent or forLayout from these fields. updateWindowTitle passes m_deviceConnected to WindowTitle::forPanel. The header already has the public getters isDeviceConnected, isLegacyDevice, deviceInfo and legacyInfo, but they only return these same members.

I'm replacing the members with a KeypadSession pointer. The getters will forward to m_session->isConnected(), isLegacy(), deviceInfo() and legacyInfo(). With the fields gone, every direct read has to go through the getters. That includes this layout file, the profile file (profileTarget, onImportProfileClicked), the layer-count code and the layout sheet. I could keep the fields and mirror the session into them, but then two copies could drift apart, for example during a read, so I'm not doing that. Going through the getters also means each call site stays a one-for-one swap and keeps its behaviour. isDeviceTaskRunning will follow m_session->isBusy() too.

There is a risk. The getters dereference m_session without a check, so the session has to exist before anything calls updateSlotMap or updateWindowTitle, probably early in construction. I still need to check that. I also need to check that setDeviceKind now writes into the session rather than into fields that no longer exist. A test should check three things. The slot map and window title should match the session's legacy or current kind. A startup preset change should be ignored while the session reports a connected keypad. With nothing connected, the layout should fall back to the startup preset.